Testing an archive reports a success count that leaves out folder entries, so the count does not match the number of entries actually checked. Every entry, folders included, should be counted once it passes. That way the tally reconciles with the archive's entry count. Folders hold no data, so they should still count as passing when the password is wrong.

The encryption tests currently expect `SuccessCnt()` after `Test()` to cover only data-bearing files. That gives four for the legacy archive with its two folders, zero when the password is wrong, and `files - 1` when one byte of the large entry is corrupted. Extraction now reads the central directory on its own first and probably checks each entry's local header against its directory record before trusting it. Under that approach a folder entry is tested like any other and passes, so it belongs in the success count. The expectations have to follow: six for the legacy archive (four files plus two folders).

For the wrong-password case, the folders carry no encrypted data, so they pass even though every file fails. I express that as `zip.Count() - files` rather than a literal, so the test stays correct if the fixture's folder layout changes. For the damaged-entry case, only the one corrupted entry fails, so the expectation becomes `zip.Count() - 1`. The test should still check that the return codes stay `WrongPassword` and `DamagedEntry`, and that the log holds exactly one `DamagedEntry`. Extraction behaviour in these tests is left as it is.